The system interfaces declare their pure queries as non-const. This covers the current directory, the module name, the code offset, and file size and capability checks. So code holding a const reference to a file system or process info cannot ask these questions. These queries should be callable on const objects on every platform and in the test fakes.

In the POSIX header, `PosixFileSystem::CurrentDirectory`, `PosixProcessInfo::ModuleName` and `CodeOffset` are declared non-const overrides. They only read state: `getcwd`, `readlink` on `/proc/self/exe` with `argv0_` as fallback, and `dladdr`. None of them changes a member. The base interfaces are being made const for these queries, so every override has to follow. If it doesn't, the old signature stops overriding and `override` makes the build fail. That is the behaviour we want, because it catches any implementation that is missed.

I'll mark the declarations here const and do the same in the out-of-line definitions. The Win32 classes and the test fakes need the same treatment. The input and output file `Size`, `CanReadAt`, `CanTruncate` and `Identity` overrides also need it, and the POSIX ones only call `fstat` or return a constant. `CreateFile` and `CreateDirectory` stay non-const because they change the chain of held directories. No behaviour changes. A test probably only needs to call these methods through a const reference to the fakes so the constness is pinned down at compile time.